The enemy task sources are formatted inconsistently with the rest of the project. Some lines run past the column limit: one-line function bodies like HeavyTracerTask::CornerX, long DrawRectGraphRotated calls, and single-statement loops. Meanwhile, trivial switch cases are spread over several lines. I want HeavyTracerTask's file, and the sibling enemy files, reformatted so they match the project's formatter settings, with no change in behaviour. Consistent formatting keeps later diffs small and review focused on logic.

HeavyTracerTask's file has drifted from the formatter's output. CornerX is written on a single line that is too long. The Draw call to DrawRectGraphRotated wraps at a wider limit than the project now uses. In Update, the switch writes cases like "case 3: Move(); break;" across three lines each. The other enemy tasks show the same patterns, including Tracer, Manta, Watcher, Bouncer, ThreeWayCannon and Rock. I am treating this as a pure reformatting pass: rerun the formatter with the current settings rather than hand-edit each file, so the result is reproducible.

The formatter's choices drive everything. CornerX gets its body on its own line, but CornerY fits and stays on one line. Short case labels collapse onto one line. Long argument lists rebreak at the narrower limit, aligned under the opening parenthesis. In the rock piece table, padding is realigned. I must not reorder arguments, touch the conditions in CornerX (c between 1 and 8, with index (c - 1) % 4), or alter the fall-through structure of the switch. Case 0 stays multi-line because it holds more than one statement before its break, and case 2 stays multi-line because it holds an if block.

Nothing functional changes, so there is no new behaviour to pin down. The check is that the project still builds cleanly, and that running the formatter again over these files produces no further edits. Existing gameplay tests, if any, should pass unchanged. Other files touched by the same formatter run probably need the same idempotence check.